When a recovery run finishes, only the given-up ranges of the last file copied can be read back. Every earlier file that lost ranges has them overwritten by the next copy. That makes it impossible to report, or to go back to, every damaged file of a job once the run is over. After a run, the full set should be available: each file that had ranges given up, in job order, with its entry number, source, copy, size and the ranges themselves. The run's pause, abort and abandon behaviour should stay as it is today.

Today `lastGivenUp()` simply hands out `m_copier.corBlock()`, the copier's table for whatever file it handled last, so it is only useful right after a single file. `recordDamage` already receives a `FileDamage` with the file, its copy, its size and the `corBlock` table at the point a file's damage is settled. That is the natural place to take a copy of the ranges, and only when `corBlock->count() > 0`. I append an entry holding `m_counts.currentFile`, `file`, `file2`, `fileSize` and `corBlock->rows()` to a vector member. Only the run's thread writes it, so I document that it is valid on that thread or once the run has ended. I don't add it to the state guarded by `m_storeMutex`. The old accessor goes away in favour of `givenUp()`.

I also want the entry loop to stand on its own as the first pass, so that later work can follow it in `run()`. The loop now sits in a helper that reports how it ended: ended normally or unable to go on, stopped at the current entry, or abandoned. `run()` then keeps the tail: it clears the entries after the current one only when stopped, and logs the closing line. One difference: an abandoned run used to return before the closing log line and now reaches it. I expect that is harmless because the bridge is detached by then, but I still need to check how `log` behaves once detached. `m_lastEntry` now doubles as the loop bound in place of the local `n`.

Tests should pin down three things. A job with several damaged files must list every one in job order, with the right entry numbers and ranges, and must leave out clean files. A stopped run must still clear the later entries. An abandoned run must not touch the window.